Pasting answers into a prompt goes wrong in three cases. Empty spreadsheet cells are dropped, so a tab-separated row that has a blank shifts every later answer into the wrong prompt. A single row copied from a text file, such as "2 1 1", goes into the edit box as one text instead of being spread over the prompts as a block. There is also no way to get a run's answers back as text that, pasted again or edited, gives the same answers. "Copiar respostas" and recall depend on that.

Wanted:
- Empty spreadsheet cells count as empty answers.
- A row of space-separated cells counts as a block, except where the space is the decimal separator.
- The last run's answers can be written out as a pasteable block.

Today `IsAnswerBlock` treats a paste as a block only when it contains a tab, carriage return or line feed. `AnswerCells` splits on runs of any separator and skips empty stretches. As a result, "1\t\t2" gives two cells, not three, and a trailing tab at a line's end is lost. A spreadsheet row with a blank therefore shifts every later answer onto the wrong prompt. The test in place even expects " \t \r\n\n" to give nothing, which is the behaviour I need to drop.

The cause is that tabs are folded into the same runs as spaces and line breaks. In a spreadsheet's output, each tab separates exactly one field.

I keep spaces and line breaks separating in runs, because that is what a text file needs. Tabs will separate one by one. A field between two tabs, before a tab at a line's start, or after a tab at a line's end becomes an empty cell. Spaces beside a tab add no cell, and a cell made only of spaces is empty.

I don't want to bolt this onto the old index loop. Part of the point is that a block may be read piece by piece (probably from a larger source read in chunks). So I put the rule into a small stateful splitter, `CellSplitter`. Its `Next` consumes bytes from the front of a string_view and appends them to the open cell, returning true when a cell completes. `Finish` treats the end of the block as a line break. The state is three flags: whether a cell is open, whether the current field has a cell, and whether the line has seen a tab. A separator may complete the open cell, yield an empty field or do neither, and only a tab or line break can yield an empty one. A line break clears the tab state. `AnswerCells` then becomes a loop over the splitter. That keeps one definition of the rule, and a test can check that every piece size from 1 up to the block's length gives exactly what `AnswerCells` gives.

The edge cases need to be pinned down in tests:
- "\t" gives two empty cells, and "\t\t\r\n" gives three.
- "1\t\n\n\t2" gives "1", "", "", "2", because the break ends the tab's line.
- A CRLF after a trailing tab yields just one empty cell.

For `IsAnswerBlock`, a space-separated row like "2 1 -1" should count as a block. That is wrong where the space is the decimal separator, since "1 5" is then one real number. So the function takes the decimal separator, and I check for two non-space runs separated by a space. Every caller has to pass the separator now, and those call sites need a look.

For the reverse direction, `AnswersAsBlock` writes one answer per line. Leading spaces are dropped. Trailing spaces are dropped too, except on the last answer, because that one ended the run and the order prompt fails on them. Any remaining separator byte becomes a no-break space, so a rejected answer is rejected again when pasted back. An empty answer is written as a lone tab. Under the new rule that gives the empty cell before the tab, plus one after it that falls beyond the run.

The tests should cover:
- the header's table of examples;
- the per-piece equivalence;
- the decimal-separator exception in `IsAnswerBlock`;
- that `AnswerCells(AnswersAsBlock(x))` gives back `x` for the cells that matter.